Ordered (grid) zones currently store every cell's corner numbers in memory before export. For large structured grids this costs a lot of memory for data that follows directly from the grid dimensions. Cells of a grid should be produced on demand while the legacy and compressed outputs stay the same.

The writer here sizes the CELLS header from `cells.allNodes().size() + cells.size()`. It then takes each element's corners through `nodes(element)`, a pointer into the flat `nodes_` vector. That only works if every corner is held in memory. Once the table can describe a grid by its axes alone, there is no flat array behind it. `allNodes()` goes away, and `nodes()` has to be able to compute the corners. So I am switching this writer to `cornerCount()` for the header total. I am also passing a `CellCorners` buffer that `nodes(element, room)` fills for grid tables and ignores otherwise. I declare that buffer once, outside the loop, so no per-cell allocation appears. I keep the pointer-returning form rather than returning a copy every time, because stored tables still hand back their own memory.

The compressed writer also walked `allNodes()` directly. It needs the same per-element loop, which covers both layouts. Tests should pin down several things for grids of quads and hexahedra in various planes: the corner order for a chosen element, `cornerCount()`, the smallest and largest numbers, and that a degenerate 5×1×1 grid gives no cells.